A quick-calculation sheet can only be produced from an open Form_Rapide window. Today the sheet source reads its module and level from that window, and it also applies levels through that window. Sheets should also be producible for a game given only by its module and level, with no window open. That would let them be drawn, for example, for other outputs or in tests.

SourceRapide holds a Form_Rapide reference. It asks that window for the module in the title and in each draw. It asks for the level through lancement().niveau in the level text and in each draw. On a progressive sheet, etapeNiveau calls appliquerNiveau with &fenetre_ when (rang - 1) % 5 == 0. Nothing else is used from the window. So I can capture exactly those three things in a small Partie struct: the module, a function returning the level read at each draw, and a function that applies a level. SourceRapide then keeps that struct in place of the window.

The existing constructor stays and delegates to the new one. It builds Partie from fenetre.module() and lambdas over fenetre and contexte, so current callers behave as before. One difference: the module is now read once, at construction, instead of at every draw. I need to check that a window's module cannot change while its source is still alive. The level remains a function because a progressive sheet changes it between draws. sourceEfficace gets the same split into a module and a level function.

A test should build a SourceRapide from a Partie alone. It should check that the title comes from the module and that the level text comes from the level function. It should also check that a progressive sheet calls appliquerNiveau with 1, 2, … at ranks 1, 6, 11, 16.